The source still spells every string constant as QStringLiteral("..."), in the INI file reader and writer and in the other files around it. The wrapper is long and noisy. Short expressions break across several lines, such as the line-ending choice in load() and the lock error message in update(), and the Chinese user-facing messages are harder to read. The wanted outcome is the shorter Qt 6 string-literal spelling, used the same way across these files, with no change in behaviour. Every message text, every line-ending decision and every file path must come out exactly as before.

Today the INI code builds all of its fixed text with QStringLiteral. That covers the default line ending in Text, the NoValue sentinel ("\n", which a value read from a line can never equal), the problem messages load() sets for unreadable, mislabelled or undetectable files, and the ".lock" suffix and the two lock failure messages in update(). The same wrapper runs through the database settings code, SingleInstance::defaultLockPath and refusalText, and the sample-data generator. Nothing is wrong with what these produce. The trouble is the width. A line like the eol choice in load() needs two lines to say one ternary, and the error text in update() wraps oddly around .arg().

I want to use Qt's own user-defined literal, u"..."_s, from Qt::StringLiterals. Like QStringLiteral, it yields a QString whose data is laid out at compile time, so the global constants and the per-call messages cost nothing more than before. There are other forms the code could lean toward. Bare u"..." as a QStringView, or QLatin1StringView, would work for contains() and replace(). But most of these strings are stored in QString members, combined with operator+, or need .arg(), and many hold Chinese text that Latin-1 cannot carry. One spelling that always means "a QString" is simpler than choosing per call site, so I use _s throughout. The single-character literals like u'\n' and u'：' stay as they are, since they are already short and serve as QChar.

Each file that uses the suffix needs using namespace Qt::StringLiterals at file scope, after the includes. I put it outside any namespace blocks so the functions in the file see it, though in SingleInstance it sits inside the Q_OS_UNIX block, where the Windows branches do not see it. Where a file splits code between platform branches, I have to make sure the directive is visible to every branch that uses _s, not only the one I happen to build. The suffix is probably only available in Qt 6.4 and later, so I should confirm the project's minimum Qt version before relying on it.

The rewrite is mechanical, but the texts must stay character-for-character the same. The problem strings from load() are shown to users and, in update(), get prefixed with the native path and "：". configProblem() builds a startup error from them. Any slip in the full-width punctuation or spacing would show up there. The "\r\n" detection matters too. t.eol becomes "\r\n" when the text contains it or has no "\n" at all, otherwise "\n", and save() probably writes lines back with it. NoValue must remain exactly "\n", because read() gives it for a key the file lacks and its callers compare against it to tell a missing key from an empty one.

With the shorter literals, several wrapped statements fit on one line, and the formatter reflows them. I let it do so rather than keep the old breaks. That touches the eol ternary, the replace call, and the lock error expression, where the .arg(QDir::toNativeSeparators(m_path)) still applies to whichever of the two messages the ternary picks.

Tests should show that nothing moved. For load(), they should cover a file with CRLF endings, one with bare LF, and one with no line break; that the UTF-8-BOM-but-invalid, NUL-without-BOM and neither-UTF-8-nor-GB18030 cases return their exact messages; and that update() on such a file refuses with the path, "：" and that message. A read of a missing key should still return the "\n" sentinel. The lock file should still be named after the INI path plus ".lock".